A score with ten or more voices and no drum voice still plays voice 10 on the drums' channel, so a melodic part sounds as percussion. Without drums, no melodic voice should land on that channel, even if two voices must then share a channel.

Today BuildChannelMap returns the identity mapping early when `last == 0` (no drum voice) or when there are fewer than 10 voices. The collision handling after that only runs when drums exist. Without drums, voice 10 therefore keeps channel 9, which is `drumChannel`, and is heard as percussion. The existing loop swaps melodic voices with drum voices, so it does not fit here: there is no drum voice to trade with. I need a separate no-drums branch, placed after the `voices < 10` check so that scores with nine voices stay as they are.

In that branch, voices 10 through `ChannelMap::voiceCount - 1` each move up one channel. That keeps the voices in order and leaves the drums' channel empty. With sixteen voices, the last one has no free channel left, so I clamp with `std::min(u, voiceCount - 1)` and let it share the fifteenth voice's channel. Sharing a channel is better than sounding as drums. The channel then probably takes the program of its final voice, which I should double-check. The tests should pin down that nine voices keep the identity mapping, and that ten and sixteen voices skip channel 9 and end with 15, 15.